The prefetch check in TPxDb::ReadRecord breaks its condition across three lines in a way that doesn't match how the rest of the code is formatted. Reflow it to the project's usual layout so the read path is easier to scan and formatter runs stay quiet. Behaviour must not change.

In ReadRecord, after the key lookup, the code checks whether prefetch_ is non-null and whether prefetch_->TakeDecoded can serve the record. TakeDecoded gets index, record, *file, decoded, data, and &stored only when keepStored is non-null. If it succeeds, the function returns decoded. Otherwise it falls through to ReadStoredBytes. The only problem is layout: the && breaks early, so the TakeDecoded call starts on its own line and its arguments wrap beneath it. That doesn't match the formatter's packing, which probably wants the call on the same line as the null check with the wrapped argument aligned under the opening parenthesis.

I'll rejoin the two operands and realign the last argument. I won't restructure the check, for example by hoisting the stored pointer into a local, because that goes beyond a pure reflow. The short-circuit order stays the same, so TakeDecoded is still never called when prefetch_ is null. No test is needed, since nothing observable changes. A formatter check should pass on this function afterwards.